When the wind entered for a route is stronger than the aircraft's air speed, some leg cannot be flown: no heading holds its course. Today the planner does not clearly tell the user this, so they can be left with times and fuel that mean nothing. The user should see one warning naming the leg, such as "KAAA to AAV", and saying the plan cannot be computed until the wind, aircraft or route changes. The nav log should show "---" for course, times and fuel, while distances still show. The warning should not come back on every recalculation of the same failure. Emptying the plan should clear the failure.

Today Calculate returns early when there are no legs. Otherwise it runs TPlanCalculator over the legs, aircraft, winds and magnetic variation into calcState_. The calculator can mark a leg it cannot solve, and LogValid() reports that. But nothing tells the user about it directly, and nothing shows which leg failed. An empty plan also skips calcState_ completely, so an old failure state would probably stay after every leg is gone.

I want the report to come once. A failure that repeats on every recalculation must not open a message box each time. So I compare LogValid() before and after the calculation. If the log was valid and now is not, a report is due. If the log is now valid, any pending report is dropped. If it was already failing, nothing new is raised, and the details line ("Plan cannot be computed: leg … cannot be flown in its wind") keeps the state visible meanwhile. For an empty plan, Calculate resets UnsolvedLeg to -1 and clears the pending report, so a route rebuilt afterwards that fails again counts as a new failure. UnsolvedLegText gives "FROM to TO" from the idents of the leg and the one before it, converted from CP1252. It returns empty when the index is below 1 or past the legs. Probably RefreshView is where the box is shown and the "---" cells are written.

Test rigs that have no aircraft now matter. A plan without air speed cannot fly any wind, so the plan-file rig gets a fixture aircraft, and one round-trip expectation changes from "" to "Window's aircraft". That expectation and other tests that rely on having no aircraft still need a look.

In this test file the fixture aircraft climbs at 120 kt. So a 150 kt wind from 360 on every eastbound waypoint fails the first leg, KAAA to AAV. The test should check the exact two-line warning text, the "Korvex" caption, MB_OK|MB_ICONWARNING, "---" in nlcCrs, nlcEte, nlcTete, nlcFuel and nlcFuelTot on all three rows, and that the distance is still non-zero. It should also check that Recalculate and a 160 kt wind raise no second box, and that a 20 kt wind clears the failure and restores ETE. Then 150 again should raise a second box. Finally, Clear and deleting every leg one by one should each leave the log valid with no unsolved text, and a rebuilt failing route should warn anew.